The report code's dependencies point the wrong way. The K/N joint calculations, which have nothing to do with drawing, reach into the T/Y/X joint's drawing header just to convert degrees to radians. Shared drawing helpers live under one joint type, and general utilities such as safe division and number formatting sit in arbitrary places. Worse, drawing the T/Y/X schematic quietly changes the inputs: it copies the brace angle onto the lower brace, so the joint checks are only correct if the drawing has already run. Drawing should only read its inputs, and the checks should stand on their own.

Today `DrawTyxSchematic` takes a mutable `ReportInputs&` and starts by setting `in.theta2 = in.theta1`, with a comment saying the lower brace of an X joint is drawn, and later checked, at the brace's angle. So a drawing routine writes a value the checks depend on. The test for a failed verdict shows the result: it copies the inputs into a mutable local and calls `CheckTyxJoint(in, true)`, passing a flag that probably tells the check to do that same copy itself. The computation's correctness depends on call order or on a flag, and that is fragile.

The include graph has the same kind of problem. `SchematicRadians` and `kSchematicPi` live in `joints/tyx/drawing_primitives.h`, so `ComputeKnGeometry`, `ComputeKnChordState` and `ComputeKnGapBrace`, which are pure engineering calculations, pull in a T/Y/X drawing header to convert an angle. The K/N sketch includes it for the arrow and dimension helpers too, so those helpers are not T/Y/X-specific at all. `ieee_divide.h` sits under `model/` and `number_format.h` under `report/`, yet both are low-level utilities used on both sides.

I want a small base layer: `base/ieee_divide.h`, `base/number_format.h`, and a new `base/angles.h` holding the degree-to-radian conversion and pi. The conversion takes the name `ReportRadians` and the constant `kReportPi`, because "Schematic" was wrong for something the checks use. The shared drawing helpers (`ForceArrow`, `DimensionArrow`, `ArcPolyline` and the rest) move to `report/drawing_primitives.h`, next to the surfaces and placement code they sit beside. The compute files then include only `base/angles.h` and `base/ieee_divide.h`, while the sketch files include the report drawing header. I could keep a forwarding header at the old path, but that keeps the wrong dependency alive, so I would rather update every include, including the test's `number_format.h` include. The drawing header probably includes or re-exports `base/angles.h`, since the sketches call `ReportRadians` through it. That needs checking when I write it.

For the mutation, `DrawTyxSchematic` becomes `const ReportInputs&` and drops the `theta2` assignment. The X-joint rule has to live where the checks and the report get their inputs. Probably `CheckTyxJoint` applies it internally, or it happens when inputs are built for a T/Y/X job. Either way the boolean parameter goes, and callers pass inputs straight through, as the updated test does with `CheckTyxJoint(InputsOf(job))`. I still need to look at every caller of `DrawTyxSchematic` and `CheckTyxJoint`, and at the preview path, `DrawTyxPreview`, which builds a mirrored copy. It must still draw the lower brace at the right angle now that the draw function no longer sets it. If the sketch reads `theta2` for the lower brace, that value has to already equal `theta1` for X joints before drawing.

Edge cases are mostly unchanged. The early return when `h0` is not finite or not positive stays, and the renamed conversion must produce exactly the same numbers, so every `tan`/`sin` call through `Divide` behaves as before, including the zero-angle cases that `Divide` guards against. A T or Y joint with no lower brace must not be affected by whatever now copies `theta1` into `theta2`.

Tests should pin down that `CheckTyxJoint` gives the same verdicts and report text without a prior draw call: the failing case stays valid but not passed, with the same "Ei rahulda!" line. They should also check that an X joint is checked with the lower brace at the upper brace's angle, and that drawing leaves the inputs unchanged, which the const signature now enforces at compile time.